The visible-faces test file has a local helper named `window_pixels` that builds a window transform in which object units are window pixels. The shared test support is gaining its own `window_pixels()`, which reads the rendered back buffer. With both in place, that name would mean two unrelated things in the test suite, and the local definition could clash with or hide the shared one. The helper needs a name that says what the transform does, with the face-culling tests behaving exactly as before.

In this file, `window_pixels()` sits in an anonymous namespace and returns a `window_transform`. Its matrix scales x and y by 1/256 and shifts by −1, and width and height are 512. So object coordinates land on a 512-pixel viewport as pixels. The two VisibleFaces tests pass it to `select_visible_faces`, and one copies it and clears `usable` to check that every face is kept. The support header is about to declare a global `window_pixels()` that returns `std::vector<rgb8>`, and this test probably includes that header. The local helper would then hide the global name inside the file, or make a call to it ambiguous. Even where it compiles, a reader would meet one name for two different ideas.

Renaming the shared function would be the other option, but `window_pixels` is the natural name for reading the framebuffer, and the drawing tests already use it. I rename the local helper instead, to `pixels_as_object_units`, which describes the mapping it sets up. All three call sites change with it. The matrix, the comment and the expectations stay as they are: the culling test still expects the right faces to be kept, and the tiny triangles still give {0, 1, 2} when the transform is usable and all faces when it is not. No new test is needed. The existing ones should pass unchanged, and the file must build alongside the new shared declaration.